The program sometimes crashes as it exits, after a backup whose output could no longer be stored, or after a stopped restore. At exit the Firebird engine is unloaded while its own threads are still working on the abandoned request. Both the normal run and admin commands should end cleanly, with no crash at exit.

Today main and runAdminCommand return without telling Firebird to end. The engine may still be running threads for a backup or restore that we gave up on, and attachments may still be open. The client library then unloads the engine during process teardown while those threads run, and that is where the crash comes from. The fix is to shut the engine down explicitly before we return. I'll take the provider from master()->getDispatcher(), hold it in a Ref, and call shutdown with fb_shutrsn_app_stopped. That call ends outstanding work, waits for it, and detaches any leftover attachments.

I'd rather have one engine-wide shutdown than track and cancel each request, because a given-up request has no owner left to clean it up. The function must stay quiet: an Error is caught and only logged with qWarning, since there is nothing else to do at exit. It goes in the header next to checkRoomForEngine, with a note that the database must not be used afterwards. In main it runs after the result is set and before the tracing at the end. A test should show that a stopped restore or a failed backup exits with the expected result and no crash.